The block-entry pass in the volume renderer only records where each ray first meets an occupied block. The 3D ray cast therefore keeps marching all the way to the box's far face, even when every occupied block lies behind it. The pass should also capture the farthest occupied-block face per pixel, so rays can stop early. Rendering must look the same, with empty space skipped at both ends.

Today drawBlockEntry clears attachment 5 to 1 and draws the occupied-block faces with shader_depth_storage_geometry under depth test. The surviving value is the nearest window depth, stored in a one-channel R32F texture. fragmentShader3D reads .r as the entry point and never shortens len. To get both nearest and farthest I could use two depth-tested passes, but one pass is enough. I can turn off depth test, clear to 0, enable blending with GL_MAX, and write a new fragment shader (block_faces_fs.glsl) that outputs 1 − depth in red and depth in green. MAX on red then keeps the nearest face and MAX on green keeps the farthest. That means the texture becomes RG32F/RG, and "none" now reads as 0,0. The ray caster recovers entry as 1 − r, which keeps the existing entry ≥ 1 test meaning "no block". It also clamps len with the green depth plus half a step, and only when dd is non-negligible.

In ShaderLibrary I add a blockFaces member, build it alongside the toon fragment shaders, and add it to the release records array, which grows to 10. After the draw I restore blend equation, blending and depth test. A test should render scenes with blocks at varying depths and confirm output is identical to before. It should also check that pixels with no blocks still skip the march entirely.